When the CLI's eject-all reports a drive as busy, it prints only the "busy" line. Users cannot tell what holds the drive or which of its mounts were already unmounted and which are still mounted. That information should follow the drive's line as comments, so a script or person can act on it.

Today printOutcome writes one tab-separated line per drive: the outcome, then the drive's names. An EjectResult for a busy drive already carries holds, the mounts it unmounted and the mounts still mounted, and notes() exposes them as text. The CLI drops all of that. I want each note printed under its drive's line as a "# " comment. Each note gets a capital first letter and a closing full stop. The line format stays as it is, so anything that parses the first column keeps working. Comments are the natural channel because scripts can skip them.

The order matters. Holds come first, then "Unmounted:", then "Still mounted:", with the mount paths after each label. The comments must come right after their own drive's line, not at the end of the output. My test builds a busy result for sdc with one hold, one unmounted path and one still-mounted path. It pins the exact output, including the ejected drives before and after sdc, which get no comments.